In the activity window, typing a number into the "Ref.Pap No" field only works when exactly one Pap transaction has that transaction number or manual number. If there are none or several, the user gets a red "ไม่พบเลขที่ Pap smear" message and has to go find the woman some other way. What should happen instead: the field should pick out the reported abnormal smears carrying that number, on any date. If exactly one matches, her record loads immediately. If none or several match, the Pap look-up window opens so the user can choose, and closing it without a choice changes nothing.

Right now papNoLeft runs one query against pap_tran, matching TR_NO or MANUAL_NO with LIMIT 2, and collects ID_NO and TR_NO. Anything other than exactly one hit ends in the red dialog. With one hit, an empty ID_NO means the woman isn't in the register, so her names are read from the pap_tran row and passed to loadWoman. Otherwise load_name is given the ID. The matching rule lives in that hand-written SQL. It says nothing about the smear being reported or abnormal, and it gives the user no way out when the number is ambiguous.

The Pap look-up already knows what counts as a reported abnormal reading. So rather than extending the SQL here, I'll ask PapLookup for the preset conditions for that number with abnormalReadingsOf and run search on them. One row gives me trNo and idNo straight away. Zero or several rows open TFrinqpaptran with the same preset and search already done, so the user sees the same candidates. If runModal returns anything other than 1, or selectedTrNo is empty, I just return. That keeps the fast path for the common case and the window for every other case, and the rule stays in one place instead of being duplicated. The branch that follows stays as it is, now driven by idNo: empty means read pap_tran by TR_NO for loadWoman, otherwise call load_name.

A test should pin down both paths. A number with a single abnormal smear from our own hospital (PAP_NO set, pap_lab CATE_200 = 'Y') should load the woman with no modal shown. A number with no match should open exactly one modal, titled "ค้นหารายการ", and cancelling it should leave no woman loaded. Whether search also matches TR_NO or manual numbers the way the old query did still needs a look.